The person editing form cannot show or change a person's birthday or anniversary, even though people now store these days. Users need to enter and edit both days in the form. A day that is edited should be reminded of again, so an old reminder does not hide it.

PersonForm today holds the Person, its edited texts in PersonTextFields, and the group choices, and written() builds the stored person from those alone. Person now has Birthday and Anniversary as MonthDay values, with reminded years beside them, and the form has no place for either. I'm adding a birthday and an anniversary MonthDay to the form, left unset for none. forNew probably leaves them unset, and loading an existing person should copy its days in. written() then passes them through Person::setDate instead of assigning the fields. setDate returns early when the value is unchanged and otherwise clears the reminded year. That is why a changed day is reminded of anew, while an untouched day keeps its reminder.

The dialog code that binds to the form still needs a look to add the two inputs. Tests should pin down three things. Writing with an unchanged day keeps BirthdayReminded. Changing the day resets it to 0. Clearing a day to unset is stored as none.